The test of dispersion now works only for the main factor, or for a factor that the model holds as a term of its own. Naming a factor nested within another is refused with "is not available". Pairwise tests, however, already accept a nested factor, either by its name or in the form "B within A", and they compare its levels within each cell of its parents. Dispersion should accept the same names and group samples the same way, by the factor's levels within each parent cell. A bad name should give the same kind of error the pairwise tests give.

Today add_pairwise does two jobs inline. First it builds the nesting chain, from the factors in order or from model_factors when a model is given. It splits an asked name like "B within A" at " within " and looks the factor up with factor_named, insisting that the factor is given by labels. It then checks the factor's place in the chain. A factor missing from the chain is allowed only if the model has it as a term of its own and no "within" part was given. A "within" part must spell out every parent, nearest first, or the error says the factor is the main one or names what it is nested within. Second, it walks the objects and keys each one by its parents' labels joined with ": ", which gives the parent cells in order of their first objects. test_dispersion has its own, narrower lookup and rejects any nested factor outright.

I want dispersion to accept exactly what pairwise accepts, with the same messages. The clean way is to lift both jobs out of add_pairwise as shared functions. place_factor returns a FactorPlace holding the chain, the factor and its index k. It takes a `what` prefix so each caller's errors read naturally, with "the pairwise tests" here and "the dispersion" on the other side. parent_cells fills the cell names and their objects. I also move levels_of out of the anonymous namespace, because the dispersion code needs it to order levels within each cell. These functions then have to be declared in a header both places can include. That header still needs a look.

I could copy the checks into test_dispersion instead, but they would drift apart, and the parent-cell grouping is exactly what dispersion needs for its groups. So one copy is better.

Two edge cases need care. In the old loop, the guard `at != chain.end()` meant that a factor outside the chain, one held by the model as a term of its own, got no parents and therefore a single cell with an empty key. In FactorPlace, k equals chain.size() in that case, so bounding the parent count by min(k, chain.size()) would walk the whole chain. That is wrong, because such a factor is not nested and should have no parent key at all. I must keep the empty-key behaviour. Either parent_cells checks whether the factor is actually found in the chain, or the not-found case stores k as zero and the pairwise code checks for that some other way. The old loop also searched the cell list twice, and one lookup index is enough. In add_pairwise I keep the local names chain, at, k and f so the rest of the function reads the same, and I set pr.factor from the factor's name.

The dispersion side then builds one group per level within each parent cell and records which cell each group belongs to. Its JSON and printout gain a "within" for each level, pair and sample. A median centre is being added at the same time, but that is separate from this file.

Tests should pin several things. Pairwise output and error texts must be unchanged for main, nested and own-term factors, including the "is the main factor" and "is nested within" messages. The dispersion of a nested factor must group by level within each parent cell, with levels in the factor's order. The dispersion errors must now start with "the dispersion". Asking "B within A" for a factor that is not nested must be rejected. A factor held as a term of its own must still give a single, unkeyed cell.